Several source files drift from the project's formatting style: some lines run past the column limit, and trailing comments on neighbouring lines are aligned inconsistently. Bring these files into line with the formatter's output, without changing any behaviour, so that a formatting check passes and later changes do not pick up noise.

This is a whitespace-only pass, and I want it to match the formatter exactly rather than my own taste. In this file the member `sync_device_states` in the wrapper class is written as a one-line body that runs past the column limit, so it has to break into a braced block across three lines. The call still forwards `states` to `driver_.sync_device_states` unchanged. The `Driver` concept's `{ driver.process_io_device(index, request) } noexcept;` requirement is another case. The formatter probably does not understand the requires-expression noexcept clause, so it splits `noexcept;` onto its own line. That looks odd, but I accept it rather than hand-editing, so the check stays stable.

Other files also need rewrapping. Parameter lists in the dispatch property functions need to wrap, and trailing comments on the `DriverRuntime` fields and the volume helpers need realigning. A semantic test has nothing to pin here. The proof is that the build and existing tests are unchanged and that the formatter reports no further diffs.